The settings page has an empty, hidden placeholder where the program-updates card should be. Administrators cannot see which version is running, whether a check for updates succeeded or why it could not run, and they cannot start a check or an install from that page.

Today SettingsView builds a hidden widget named updateCardSlot between the printer card and the email card. The slot only holds the card's place in the column. The update view model now exists, so I am replacing the slot with a real UpdateCard in the same position. It takes the UpdateViewModel and a UrlOpener from the registry. Its parts are a version chip built from UpdateManifest::currentVersion, a status line from statusText(), release notes shown only for a newer version, a progress bar, and check, install and website buttons. The website button needs a URL, so UpdateViewModel gains websiteUrl(). It uses the release's own page when a check returns one and otherwise falls back to the service's defaultWebsite().

The test should cover the case where this build ships with no manifest address. After login, the chip should read "Версия 2.1.1" and the status should say the update server address is not set. The install button should be hidden, and the check button should still be enabled so the admin can retry.